The modern calendar scan only reports events that are still live in Calendar.sqlitedb. Events the user has deleted often survive in the database's free pages, and other scanners (call history, contacts, notes) are gaining recovery of such carved rows. Calendar should do the same. Deleted events the carving finds should be posted as deleted calendar entries, marked deleted and carrying where they were found (source and page). Live events must keep coming through exactly as now, with tasks-only calendars still excluded. A missing Location or Calendar table must still not cost the events.

Today scanModernCalenderThread makes a prepared copy of the calendar database and opens it once. It builds a read plan over CalendarItem, left-joining Location for the title and Calendar to drop rows whose calendar is tasks-only. There is a fallback plan on CalendarItem alone, so a damaged join table does not lose the events. Every row becomes an MVCalenderNode posted on scanCalenderInfo. Nothing looks at deleted data, so events removed by the user are invisible even when their bytes are still on disk.

The other scanners take one approach, and I mean to follow it. modern::carvedCopy takes the original database, the prepared copy and a CarvePlan. It returns a CarvedCopy: a private database of carved rows at `path`, plus an originOf(table, rowid) lookup that gives the CarvedOrigin of each carved row. Call history does this in a lambda run over both paths. I will do the same here. I wrap the whole open-and-read body in a `read` lambda that takes a path and an optional CarvedCopy pointer. I call it first on the prepared copy with a null pointer, then again on the carved path if carving produced anything. I could write a second, separate reader for carved rows, but that would duplicate the join and tasks-only logic and the fallback plan. Reusing one body keeps the filtering identical for live and deleted events.

To match a carved row with its origin I need the row id. So both the main plan and the fallback now also select CalendarItem.ROWID as column 5. In the carved pass, a row whose id is empty, or which originOf("CalendarItem", id) does not know, is skipped. I am assuming the carved database may also hold live rows, so that joins resolve, and the other scanners handle it that way; only rows with an origin get posted. A row with an origin sets bDeleted to 1, copies carvedFrom and the page, and is posted on scanDelCalenderInfo. I still need to check that MVCalenderNode has carvedFrom and carvedPage fields, that the deleted-calendar event is wired to the UI, and that carved_copy.h gets included.

For the CarvePlan, CalendarItem is the main table, and Location and Calendar are join tables. That way a carved event can still pick up its location title and still be filtered by calendar type. Identity for CalendarItem is unique_identifier and UUID. Probably these are candidate columns that tell a carved row apart from a live one, with the first that exists used. I am leaving that matching to carvedCopy.

Edge cases. If the carved database opens but is damaged, db.ok() returns early inside the lambda, as before. If Location or Calendar is missing in the carved copy, its join is left out of the plan, and ROWID is still selected. Before, the function returned if the main database did not open; now a failed live open only ends the first read call, and carving is still attempted. I think that is acceptable and maybe even useful, but I should verify that carvedCopy copes with a database that did not open. The stop flag is checked in each loop, and carvedCopy gets ctx, so it can stop too.

Tests should pin down several things. Live events still post only on scanCalenderInfo, with the same fields. A deleted event recovered from a free page posts once, on scanDelCalenderInfo, with bDeleted set and the right origin. A live row in the carved database is not posted twice. A carved event in a tasks-only calendar stays excluded. A carved database without a Location table still yields the event with no location.